Converting Swift code with deeply nested closures, view builders or if-expressions to Kotlin takes time and memory that grow with the square of the nesting depth. The same blowup hits nested view-call arguments and local types inside an enumeration's initializer. Each level copies the full text or IR of everything nested inside it. Large SwiftUI files therefore convert slowly and can exhaust memory. The generated Kotlin must stay byte-for-byte the same. Each line's text should be handled a bounded number of times, however deep it stands. The run should also be able to report how many bytes it wrote in total.

Today a nested block becomes text at every level it passes through. An if written as a value is emitted into its own Writer and returned as `writer.joined()`. `viewLambda` joins the view's lines, trims them and wraps them in braces. The resulting string then goes into an outer `Writer::line`, which splits it into pieces and re-indents each one. The `maxIndent` ceiling stops the leading blanks from growing quadratically, but the content itself is still copied once per enclosing level. A lambda twenty levels deep is therefore copied twenty times.

The IR side has the same shape. `emitViewCall` starts with `std::vector<IRArg> written = args`, which copies whole views and closures at every level of a view tree. Local types are kept as copies in `localTypes_`, because an enumeration's initializer is written from a rewritten copy of its body. That copy disappears before the hoisted types are written, and each nesting level copies again.

My plan is to stop flattening blocks while a file is being written. `inlineBlock` will return a token that stands in the surrounding line. It keeps the block's lines in an `InlineBlocks` store until the file's text is assembled, so a block nested in a block is written out only once, at the end. I will move Writer into its own header so the block store can use it. The file-level Writer and the Writers that nested code is emitted into will add to a shared `writtenBytes` counter, which lets a test check that the total stays linear. `emitHeldFile` will return the header, the writer and the blocks together, and `emitFile` will assemble them into text. That lets a caller free the IR before the text is built. Outside file writing, `inlineBlock` simply returns the text, so any other callers keep working. Short one-line lambdas, up to `inlineLambdaLength` characters, stay as plain text, because copying them costs less than holding them. A longer lambda nested inside one is still held, so no level copies more. Re-indenting at each level would be the obvious alternative fix, but it cannot remove the content copies.

For the enumeration factory, I will stop rewriting a copy of the body. Instead, a scope flag, `enumFactory`, will tell the statement writer to handle three forms specially: `self = v` assigns the local, a plain `return` returns it, and `self.init(…)` assigns what the other factory produces. Closures, local functions and ifs written as values have their own statements, so they must clear the flag and restore it afterwards. The ifExpr path in expressions does this. The statement code needs `selfInitCall` and `delegatesToRawValue`, so they become shared. Statements or functions the emitter builds itself are held by `keep` in deques, so that hoisted local types pointing into them stay valid until the file is finished. View arguments become `ViewArg` pointers into the IR rather than copies. The Text and ForEach narrowing then changes pointers, and ForEach keeps its substituted values in a local optional.

There are several edge cases. A block can be quoted, with every line written as a comment, so the token has to carry that flag. A stop request or an exception can end a file early, so a scope guard must clear the blocks, the kept IR and `holdsBlocks_`, or stale tokens would leak into the next file. `viewLambda` has to trim blank edge lines on the stored lines themselves, and return `{  }` when nothing remains, to reproduce the old trim-and-wrap output exactly.

Tests should check that existing conversions produce identical output. They should also cover an enum initializer mixing `self =`, a bare return and `self.init(rawValue:)`, including a closure inside it that must not get factory behaviour. Deep nesting should keep `writtenBytes` roughly linear, and a stop partway through a file should leave the next file clean.